The screenshot programs and window tests name controls on the main window by string name plus an index or kNoIndex, for example "picMainMenu". A typo or a changed control name only fails at run time. Controls should be named so the compiler catches such mistakes.

This shot program places the main menu picture by calling window.Move("picMainMenu", kav::kNoIndex, 770, 5). The control is found by name string, and kNoIndex marks it as not part of an array. The neighbouring shot program and the command-bar and situation tests do the same through Move, FindWidget and ClearDrawing. Nothing checks those strings when the code compiles. The controls layer now has typed control identifiers, such as kav::frmKAV::picMainMenu and indexed ones like imgMMenu[index], plus a WindowControls wrapper around the window. I am moving every caller to those.

Here this means including controls.h and frmKAV_controls.h and calling kav::WindowControls(window).Move(kav::frmKAV::picMainMenu, 770, 5). The position stays 770, 5. Because kNoIndex disappears, a single control cannot be confused with an array element. The other shot program, the test helpers Label and MapImage, and the direct FindWidget calls all need the same edit. The existing tests should still pass with the same geometry and pictures. That shows the typed identifiers find the same widgets the strings did.